The CSV export writes cell text exactly as it is, so a spreadsheet opening the file may read a text that starts with =, +, -, @, a tab or a carriage return as a formula. Such texts should stay plain text, while negative numbers and times like "-0:01.2500" must stay as they are. The export also writes a second file beside the chosen one, which it replaces without asking the user first.

SheetCsv passes each cell text to its field lambda. That lambda only quotes the text when it holds the separator, a quote or a line break, so a leading "=" reaches the spreadsheet unchanged. I want a function that makes a text inert by putting an apostrophe in front of it, and SheetCsv should run every field through it before quoting. That way an apostrophed text still gets quoted when it holds the separator. A plain "-" test would also hit negative results and time differences, so I let a text through if it is digits parted by '.', ',' or ':' after at most one '-'. An empty text, or a bare "-", still needs care.

ExportClick writes the pairing sheet beside the chosen file, but the dialog asks only about the chosen name. To fix that I take the name derivation out of WriteCsvFiles into CsvFileNames and declare it here. The caller can then ask before each further file it would replace. Tests should pin "=1+1" becoming "'=1+1", "-0:01.2500" and "42" staying as they are, and "-x" being prefixed.